The unprotected battery-cable findings and the grid-tie line findings are emitted together with the design checks, so they come out in the wrong place in the diagnostics list. Each should appear at its own position among the state findings, so the ordering stays stable and meaningful to anyone reading it.

Right now `dcChecks` does two unrelated jobs in one body, using `solver_.result()`. First it flags batteries with no protection on their cables. Then it works out grid-tie lines, where inverters feed the line from the far end so the cable carries more than the breaker sees. `designChecks` calls it right after `circuitChecks`. Because of that, both kinds of finding land as one block in the network diagnostics. I want the battery findings to sit just after FLOATING_NEUTRAL_RCD and before the arc findings. The grid-tie findings should come last, after `currentTransformerDiagnostics`.

A single function can't place its output in two spots, so I'm splitting it into `unprotectedBatteryChecks` and `gridTieLineChecks`. Each one fetches the solver result itself. I'm dropping the call from `designChecks`. The two results go into separate member vectors, `unprotectedBatteries_` and `gridTieLines_`, and `stateDiagnostics` splices each into its slot. I still need to check where those vectors get filled: probably wherever `networkDiagnostics_` is rebuilt, so they don't go stale or get duplicated. Tests should pin the exact order around FLOATING_NEUTRAL_RCD, the arc findings and the current-transformer findings. They should also confirm that neither kind of finding appears twice or still shows up among the design findings.